When the import checks each row, it reads its uniqueness and duplicate tests with the values spliced into the SQL text. Every row then sends new text that the server must plan again. The tests should take their text values as bound parameters so that each test is planned only once per connection. The answers must not change, and they must still arrive in one request per batch.

Today `Connection::scalars` takes only statement text. On a batching server it joins the statements and sends them in one request through `sendJoined`, reading the first column of each result in turn. Otherwise it falls back to `scalar` one statement at a time. Callers like `ValueExistsSQL` quote the value into the text, so every imported row produces unique SQL and the server re-plans the same tests. I want `scalars` to accept a list of value lists, one per statement. A statement with values is prepared on the server the first time, kept by text in a per-connection map that `close()` clears, and executed on later calls. That keeps the single round trip. Client-side `withValues` substitution would not help, because the text would still differ on every row.

A test should insert a value with an apostrophe and a literal "?" inside quotes. It should bind that value, one that matches nothing and one that matches, and then check the counts 1 and 0 and a found code 1. It should run two rounds, so that both the prepare and the execute paths are covered. On a server it should check that each round costs exactly one request. A file database only needs to return the same answers.